When host code hands the Zendra service a callback or a data-change listener that throws, the exception escapes into the service. A pull can then go unanswered, the listeners after the thrower are skipped, and Destroy can abandon the requests still queued or let the exception out to its caller. A throwing host callback should cost the client nothing: every request still ends exactly once, every listener is still told, Destroy still ends all queued requests with 105 and returns normally, and the throw is logged, whether or not it is a standard exception.

Today the code that ends a request calls the host's callback directly. EndStopped invokes it with kZendraClientStopped for a request made after Destroy, and the Gated wrapper invokes it while holding a CallGate::Pass. Nothing catches what the callback throws. From Gated the throw unwinds into whatever is ending the request. If that is Destroy walking its queue, the rest of the queue is never answered and the exception leaves Destroy. Data-change listeners are probably notified the same unguarded way, so one listener that throws hides the change from the listeners after it.

I want one small host-call helper in core/internal, CallHost, which takes a short description and a closure. It catches std::exception and logs "Host call <what> threw: <message>". It also catches anything else and logs "an exception of unknown type". I could put a try/catch inside Destroy's loop and another in the listener list. But a request also ends on the worker thread when its answer arrives, and after Destroy through EndStopped. Putting the catch inside Gated and EndStopped covers every way a request ends, and the gate's Pass is still released by its destructor. The listener list most likely needs the same wrapping under the description "a listener", and I still need to check how that file loops.

Edge cases. A throw that is not derived from std::exception, such as a plain int, must be caught and logged as unknown. One listener throwing must not stop the next from being called. A callback that throws during Destroy must not stop the remaining queued requests from getting 105. A request made after Destroy must still end once, with its throw caught. After a listener throws, the pull that triggered it must still deliver its result, and so must the pulls after it.

I will state this in the comment on Gated: what the callback throws stays there, so the request ends, and Destroy ends the others, as if the callback had returned. The test file needs <stdexcept> for std::runtime_error.

The first test registers two listeners, one throwing runtime_error and one throwing 7. It then runs five rounds, each applying a new value of "a" and doing a full pull. It checks that each result starts with "0:a=<value>," (the first pull may also carry b) and that the odd listener's count rises each round. Both log lines must appear, and Destroy must not throw. The second test delays the server once by 1500 ms so the first request is in flight and the others are queued behind it. It issues eight throwing requests, checks that Destroy does not throw and that exactly eight "105" endings are recorded, and checks the result-callback log line. A ninth request after Destroy must end at once without throwing, bringing the count to nine.